The log writes its lines on the loop thread at the end of each turn, so a slow disk stalls the whole service loop. Log writing and rotation should happen off the loop, with a bounded backlog whose dropped lines are counted. Lines must still be flushed on exit and teardown.

Today the log collects the lines of a turn and writes them itself at the turn's end, or at the latest 100 ms after the first of them while lines keep coming, and again at an exit and at the teardown. Because the process is one thread, that write and any file rotation run on the loop. A slow disk therefore delays every turn, and a crash loses the last turn's lines. I want the loop to hand each batch to a dedicated writer thread that writes and rotates the files. I prefer that to just writing more often or making the writes non-blocking on the loop, because rotation has to leave the loop too.

That makes the header's "one thread" remark only partly true. It still holds for signals and hooks, so I keep it and describe the writer separately. The handoff needs a bound: past 4 MiB of pending lines I drop new lines and record the count in the log, so the loop never waits on the disk. Exit and teardown must block until the writer drains, or lines go missing at shutdown. The exit paths and the teardown order probably need a look so the writer is joined last. Tests should pin down three things: a stalled writer does not stall turns, the drop count is reported once it catches up, and every queued line appears after a clean exit.